The "pass after pass" figures in this benchmark do not measure what they claim. For in-order events, the file is shrunk back to its first million records after the warm-up passes, so the timed passes do not continue the file the warm viewer has been following. For the clock-back case, the first timed pass runs over a freshly written file, so a first-pass cost is mixed into the steady-state numbers. The timed passes should continue the file as it stands after earlier passes. The header should also not promise that the file can always be evicted from the page cache.

Right now `Passes` always starts its count at `kRecords`. To make that true for the in-order run, `main` resizes the database file to `kRecords * 24` bytes after the 20 warm-up passes. That cuts away the records those passes appended while the viewer carries on. This is probably not the state a viewer sees when it repeats passes on a live file. Truncating might also disturb what is cached, or whatever the viewer keeps about the file's size, so I would rather not touch the file between runs. The clock-back run has a related flaw: `MakeDatabase` writes a fresh file and the 100 timed passes begin at once, so the first of them is really a first pass.

The cleaner fix is to let `Passes` know how many passes have already run on the file. I'll give it a `before` count that defaults to 0, and start `stored` at `kRecords + before * kNewPerPass`, which assumes each pass appends `kNewPerPass` events. The in-order run then drops the resize and passes 20, matching the warm-up. The clock-back run gets one untimed pass first and then passes 1. Callers that don't pass `before` keep the old behaviour. One thing to check is that the clock-back log still produces events consistently for records beyond `kRecords`, since its backward jump sits 1,000 events before the end of the original million.

The header comment currently implies the file is always put out of the page cache for the cold first-pass measurement. Whether that works depends on the file system, so I'll qualify it. To check the result, the appended record counts the timed passes see should continue where the warm-up left off, and the file size should grow monotonically through the whole run instead of dropping after the warm-up.